When a NEXRAD Level II volume is read, each planned sweep is built as one whole unit of work on one worker. Every moment's grid for that sweep is filled in sequence. A sweep with many moments therefore keeps a single worker busy while the others sit idle, and the read takes longer. The moment grids of a sweep should be fillable on different workers. The assembled sweep must stay the same as today.

Today `build_planned_sweep` does everything in one call. It argsorts the radials by azimuth and sets up the sweep's fields. Then it loops over the plan's geometries, and for each one it looks up the metadata row, fills a `CellVector` row by row with a `RowFiller`, prefetching the next row's words, and adds the moment. `VolumeRead` queues a sweep index, and `build(k, s)` runs that whole call on whichever worker pops it. The unit of parallelism is the sweep, not the moment, so grid filling for one sweep is serial.

I will split the public entry into three pieces. `planned_ray_order` computes the azimuth order once. `build_planned_grid` fills one geometry's grid, where row r comes from radial order[r]. `assemble_planned_sweep` takes the grids in plan order and builds the rest as before, with no cut.

The order is computed in `queue`, under the lock, before any part can run. That way every part shares the same row order. In `VolumeRead`, queueing pushes one part per geometry and sets `parts_left`. Each part writes only its own slot in `grids`. The part that fills the last grid assembles the sweep.

That means the decrement of `parts_left` must be synchronized. The slots of `grids` must also not be reallocated while parts are running. A sweep whose plan has zero geometries would queue no parts and never be assembled. I need to check whether that case can reach `queue`.

A test should pin down that a volume read through the parts gives the same sweeps as before: same moment order, same values, and same ray order.